The end-to-end tests of the name-day reminder that cover two or three copies running over midnight are timing-sensitive. They start each copy a few seconds before midnight by its clock and then guess from those seconds how many ticks mean "past midnight". On a slow machine, or under Wine, startup and the first balloon can use up the time before midnight. The check also quietly ignores whether the test managed to tell a copy that its balloon has gone. I want these tests to reach midnight deterministically, only after each copy is ready, and to fail clearly when a step does not happen.

At present the three-copies test and the unwritable-settings test start every copy at 23:59:46, which is 14 seconds before midnight on that copy's clock. They wait for the first balloon and call SayDayBalloonGone without checking what it returns. They then call WaitPastMidnight(window, 14), which turns those seconds into an absolute tick target of (seconds + 1) * 2 / 3 + 4 with a timeout of 3 * seconds + 60. All of this assumes that the copy starts quickly and that nothing happens to the budget before midnight. The launch, the second copy's launch and waiting for the logged balloons all come out of those 14 seconds. If they run long, the first balloon arrives after midnight, or the tick count no longer matches where midnight falls. Either way the test can pass or fail for reasons unrelated to the reminder.

The test build can already set a running copy's clock. The reminder fixture now relies on this: it starts at 10:00 and sets the clock to 23:59:59 once the start balloon is logged and said gone. The shared helpers now provide SetClockBeforeMidnight, which returns the number of ticks handled when the clock was set, or -1 if the copy did not take the new time. They also provide WaitPastMidnight(window, set, more), which waits for tick set + 3 + more. The timer's ticks keep to a 1.5-second grid, and a late tick takes its own slot rather than adding one. That means the third tick after the setting comes more than 1.5 seconds after it, which is past midnight. So I start both copies at 2025-11-24T10:00:00, wait until each has logged its one balloon, and assert that SayDayBalloonGone succeeded for both. I set each clock before midnight and wait for the crossing plus two more ticks. If it fails, the message includes each program's State(). I prefer this to widening the old seconds budget, because any fixed budget remains a race against machine speed, while counting from the moment the clock was set measures what actually happened.

The 26 November step in the three-copies test has the same weakness. It calls Jump on every window and then WaitForTicks(window, 3). That probably targets a fixed tick count that long-running copies have already passed, so the wait may return before any of them has looked at the new day. Instead I record e2e::Ticks(window) straight after each copy's jump and wait for that value plus three. I also fail if the recorded count is negative, because that means the count could not be read.

In the test where a copy hangs or is killed mid-save, the healthy copy shows the reminder for the 25th, and the test goes on to later days. I now say that this reminder's balloon has gone, as the shell would, before killing the saver. The next day's reminder should not depend on a balloon that is still counted as showing. Checking the result there also turns a silent miss into a failure.

The header comment needs to say that midnight comes from the clock being set to a second before it. Other suites use the same helpers, and their fixtures change the same way: the reminder fixture's StartBeforeMidnight returns the tick count at the setting, and the people-lines test sets its clock rather than starting at 23:59:52. Any remaining callers of the old two-argument WaitPastMidnight still need a look.

The tests should pin down these outcomes. Exactly one reminder appears between the copies after midnight. With unwritable settings the count of extra balloons is exactly one. On the 26th there are exactly two reminders in total, gathered log by log. The record reads 20251125 after the first midnight. Each of these holds only after every copy has demonstrably seen its clock past midnight, rather than after a guessed number of seconds.